The person field table in the data layer currently carries GUI details: editor control names, grid and list column widths, and the list's hidden id column. Data code should not need to know about widgets. Presentation details should live with the employee GUI, and every current user should keep working the same way.

This file is a test helper. Its rowOf walks the list model and compares each row's id-column text against QString::number(personId). It finds that column through PersonFields::listIdColumn(). Once list layout moves out of PersonFields, that call no longer belongs to the data table. I switch it to PersonFieldControls::listIdColumn() and add the gui/employees/PersonFieldControls.h include. The PersonFields include stays, because other code probably still uses field metadata such as labels and kinds.

I considered leaving forwarding accessors in PersonFields. That would keep the dependency going the wrong way, so each caller moves to the new home instead: the list-layout test, ImportPage's grid widths, and the editor test's control lookups through PersonFieldControls::of(field). The lookup logic itself is unchanged. It still returns model->index(row, 0) on a match and an empty index otherwise. The existing list test, which checks that the id column is hidden and holds the person id, should keep passing against the relocated accessor.